Downloading a sheet over FTP and copying one from the share each manage their half-written target file in their own way, through Qt's save-file class. Every failure path has to remember to cancel by hand. I want both to share one way of writing a file: the old file is replaced only when the new one is complete, and an abandoned attempt is discarded without a manual cancel. A failed or retried transfer must never leave a truncated sheet in place.

Today `getFile` builds a `QSaveFile` on each attempt and opens it write-only. It hands the file to `perform` as the curl sink and commits on `CURLE_OK`. Otherwise it calls `cancelWriting()` before deciding whether to retry. `writeToSaveFile` returns whatever `QSaveFile::write` reported. The copy in `FileSystem` repeats the same pattern, with `cancelWriting()` on both its read-error and write-error branches.

I am moving both onto the project's replacing-file helper: `open()` with no mode, a `write` that returns success as a bool, `commit()`, and `errorString()`. The helper probably discards an uncommitted file when it goes out of scope, so the explicit cancels can go. That matters most in the retry loop. Each attempt constructs a fresh target for the same `localPath`, so the previous attempt's leftovers must be gone before the next `open()`. I should confirm the helper's destructor really does that.

Because `write` now returns a bool, the curl callback becomes `writeToFile` and returns `size * count` on success and 0 on failure. A 0 makes curl abort the transfer, so a disk-full error surfaces as a failed perform and is not silently truncated. I should check that `worthRetrying` treats that write error as something not worth repeating.

Tests should pin down several things. A transfer that fails partway leaves any existing file at the local path untouched, with no temporary file behind. A retry after a transient error still produces a complete file. A failing write makes `getFile` return an error message and not an empty string.